When the camera controller looks at a card to tell which card is in the camera, it re-reads the pictures the ledger already knows on that camera's cards. Today a small picture whose image has not landed is read whole just to get its mark. That means a full transfer over the link only to recognise a known card. Known pictures should be read only as far as their mark. New pictures should still be read whole when one range holds them, so their later download can reuse the bytes.

Today `readWholeForMark` says yes when the object is looked up by name (`kObjectIdByName`), its size is above `count`, at most `kFileRange` and at most `kCardFileBytesMost`, and no image path is cached for it. The older comment assumes a picture read only to tell the card by stops at its mark. The predicate has no way to know why the read happens, though, so a known picture re-read in `lookAtCard` costs a whole-file read. A read of the device is the link's likeliest victim. Passing a flag through `readOnDevice` and the mark-learning helpers would touch many signatures. Instead I'll add a thread-local `markOnly` and an RAII scope, `CardFileMarkOnly`. It saves the previous value and restores it on exit, so nested scopes unwind correctly. `readWholeForMark` then declines whenever the flag is set.

In `lookAtCard`, the `readOnce` lambda checks whether the key appears in any card of the ledger's camera and, if so, holds the scope around `readOnDevice`. Cached results in `readInThisLook` still short-circuit the read. A test should show that a known picture's look leaves nothing in kept card-file bytes, while a new one in one range is kept. The new `cardFileBytesKeepNothing` probably helps tests force downloads to hit the device.